When the app starts with a remembered session but the stored user details are incomplete, it asks the server for the profile. Today any failure there logs the user out: a dropped connection, a 500, or a gateway returning an HTML page all end the session and delete the saved token. That is too harsh. Someone who is offline or hits a flaky server should stay signed in and be retried on the next start. Only a real refusal should end the session: a 401, or a normal reply saying the token is invalid or expired. The startup tests should cover each of these cases.

At startup, `_loadUserData` marks the user logged in. If the name or email is missing, it awaits `ApiService::getUserProfile()`. That call returns an optional that is empty when no token is saved, on 401, and on any caught failure. The provider treats an empty optional as "end the session". It also calls `endSession()` after a catch block, but that block can hardly fire because `getUserProfile` never raises. So an unreachable server and a server that rejects the token look the same to the provider, and both wipe the credentials and the session token.

The cause is that the optional throws away why the profile is missing. I want the service to answer with one of three outcomes: found, refused, or failed to get an answer. Refused covers no saved token, a 401, and an exception that `errorKind` classifies as `ErrorKind::Unauthorized`. That last case should catch a 200 reply whose envelope has `status: false` and a message like "Token无效或已过期". Whether `ApiResponseHandler` really maps that message to Unauthorized still needs a look, and the test will show it. Everything else is a failure. On failure the provider only logs and keeps the session, so the next start tries again.

I do not want to change `getUserProfile`'s return type, because other callers probably rely on its optional contract. Instead I add a new fetch that returns the richer answer, and I rewrite `getUserProfile` as a thin wrapper over it that maps anything other than found to none. That keeps one request path rather than two copies. Moving the classification into the provider would mean re-deriving HTTP details it should not know about, so I keep it in the service.

For the test, I extend `startupRestore_data` so `profileStatus` encodes the scenarios. The value 0 means no request is expected and 200 means a good profile. The value 1 means the connection drops, 2 means a 200 envelope refusing the token, and 502 means an HTML gateway page. Any other number, such as 401 or 500, means a JSON reply with that status. The expectations are that the 401 and envelope-refusal rows end the session. The 500, HTML and dropped-connection rows stay logged in, keep `api_token` in the credential store, and keep `sessionToken()` set.

One edge case matters for the request count. When the connection drops, Qt re-sends the GET once, so the profile endpoint sees two requests in that row. The count assertion has to expect two for the drop, one for every other scripted status, and none for 0. Otherwise the test would fail for a reason unrelated to what it checks.